The C++ sources are not formatted consistently. Include order, line wrapping, continuation indentation, trailing-comment spacing and short function bodies vary from file to file. Bring the message-helper file and its neighbours into one uniform style, so that later changes carry only real edits and no whitespace noise. Behaviour must not change.

In the message helpers, `confirma` puts the `== QMessageBox::Yes` continuation at a plain eight-space indent rather than aligned with the returned expression. `erro` packs its whole `show` call with the brace-initialised argument list onto one line that is longer than the other wrapped lines. The same habits show up elsewhere. Includes are out of alphabetical order, several `case` labels share one line, `if (x) y;` sits on a single line, and trailing comments are padded with runs of spaces. I'd rather apply one column limit and one set of alignment rules everywhere with a formatter than fix lines one at a time by hand, because hand edits would drift again.

Every change is whitespace, wrapping or include order. Sorting the includes needs a quick check that no header depends on being included after another. No tokens change, so the code should compile and behave exactly as before. The build plus a token-level comparison, or a whitespace-insensitive comparison, is the real test.